Turning on "encrypt on save" opens its own modal password window instead of asking through the window's normal prompt layer. This makes it the one password prompt that scripted runs cannot answer, so the toggle and the encrypted save/reopen cycle have no test coverage. Shift-dropping a file to open it in a separate window also has no coverage. The encryption toggle should ask for its password the same way other prompts do, and both behaviours should be pinned by main-window tests: cancel, confirm, save, reopen, missing file and failed launch.

Today `FileController::toggleEncryption` builds a `Tfrm_PW` dialog and runs it through `m_w.guiPort().runDialog`, then reads `dialog.password()`. That is a real widget the test harness cannot fill in. Opening an encrypted file already expects a password through the port: the test wants the prompt "このファイルは暗号化されています。" to appear in `passwordAsked`. So the open side probably already uses `port().askPassword`, and the save-side toggle is the odd one out. I am switching it to `m_w.port().askPassword` with the heading "保存時に暗号化します。" and the note that a password will be required the next time the file is opened. The returned `std::optional<QString>` decides the outcome: empty means the user cancelled, so `act->setChecked(false)` and return. Otherwise I set `doc.encryption`, `doc.filePassword` and `doc.dataModified`. The `PasswordDialog.h` include then goes, and I need to check whether anything else still uses `Tfrm_PW`.

I could instead teach the harness to intercept `runDialog` and poke the dialog's fields. That ties the tests to widget internals, and it leaves the two password paths using different mechanisms. Going through the port keeps a single scripted queue: the test pushes `std::nullopt` or a string onto `h.port.passwords` and reads back what was asked. I still need to confirm that the test port records `passwordAsked` as (heading, detail) pairs and pops `passwords` in order.

The encryption test writes an ini that sets the default character sets and a 1×2 new table, starts a new file and writes "秘密" into cell (1,1). It covers several edge cases. A cancelled prompt must leave both the action unchecked and `doc.encryption` false. A confirmed prompt must check the action and mark the document modified, so that saving writes the encrypted form. The test checks only the first 32 bytes of the saved file against the expected header rather than the whole body. The content check comes from reopening with the same password into a fresh document: the cell text must come back, the action must show as checked, and the last prompt must be the open-side one.

The shift-drop test replaces `files().startProcess` with a lambda that captures the program and arguments. It asserts the program is `options().executable` and the argument list is exactly "**" followed by the path. It also asserts that the current document stays untouched (no `currentFile`, grid not shown) and that the file still lands in `settings().recent.files`.

Two failures must be reported through the port's text messages, and the test expects exactly two messages. A missing file gives "別ウィンドウで起動するファイルが見つかりませんでした。" plus CRLF and the path. A launch error gives a message that starts with "別ウィンドウで起動できませんでした。Code=" and ends with CRLF plus the error string returned by `startProcess`. I match only the prefix and suffix there because the code value in between is not something the test should fix.